The running-instance activation channel only understands one thing. A second launch sends the window title as a bare line, and the running instance answers "1" or "0". There is no way to add another kind of request later, and a line the instance does not understand is still treated as a title to bring forward. I want each line to say what it asks for, with the argument after it. An unrecognised request should get a clear error answer, so the channel can grow without guessing. Activation itself should behave as it does now.

Today `answer()` reads one line from each local socket and treats all of it, minus the line feed, as a window title. It calls `activateWindow`, writes "1\n" or "0\n", disconnects, and emits `activated()` if the window was shown. A peer that sends more than 1024 bytes without a line feed is aborted. `activateRunning` writes the UTF-8 title and a line feed. Because the request has no verb, nothing else can be asked over the channel, and an unknown request cannot be told apart from an odd title.

I'll pull the decision out into `reply(const QByteArray &)`, which takes one request line and returns one answer line. That keeps `answer()` as plain socket plumbing (read a line, write the reply plus '\n', flush, disconnect), and it lets a test call `reply` directly without a socket. The request splits at the first blank only. The verb is the part before it, and everything after it is the argument, so a title with spaces arrives whole. A line with no blank is all verb with an empty argument. For `kActivate`, the argument is decoded as UTF-8 and activated, `activated()` is emitted when the window is shown, and the answer is "1" or "0". Anything else gets "error unknown request". The 1024 literal becomes `kMaxRequest`. The client now sends `kActivate`, a blank and the title. The Windows build needs a stub `reply` that returns an empty array, and the header needs the declaration and the constants.

One edge case: an older client that still sends a bare title now gets the error line instead of activation. That client would probably count it as a failure, which seems acceptable between builds of the same program. Tests should cover these cases: activate with a title containing spaces, an unknown verb, a verb with no argument, and that `activated()` fires only when the window is shown.